Reading the small store record in the key folder can hang forever. If a named pipe sits at the record's name and nobody writes to it, opening or reading it blocks, and a session or setup step just stalls instead of reporting a problem. It should fail at once with an error naming the path. A regular file should be read exactly as it is today.

Today read_store_record opens the record with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. ENOENT counts as "no record"; otherwise it reads up to the buffer size, retrying on EINTR. O_NOFOLLOW only rejects symlinks, so a FIFO at that name gets through. Opening a FIFO for reading blocks until a writer shows up, and a read can block too. The same gap probably exists in read_key_file and in the generic read_file, which are being fixed alongside.

I'll add O_NONBLOCK to the open, so the open returns right away for a FIFO. For a regular file the flag changes nothing. Then I fstat the descriptor rather than stat the path, so the check applies to the very object that was opened, and I only read when S_ISREG holds. An fstat failure becomes the error through errno_text. One thing still needs a look: for a non-regular file the code falls through with n at zero and no error, so it parses an empty record, and I should check whether the parser rejects that. A test should put a mkfifo at the name and require a quick failure. The new key-file test bounds its wait and opens a writer to unblock itself if the call hangs, and a similar test here would fit.